Forwarding or re-sending a received mail can produce a message that no longer reads back. When a Received or From field was continued on a line that lost its leading blank, the field is dropped on sending, but that stray line stays behind and can become the message's first line. Such a line, for example "by mx; Mon, 14 Dec 2026 09:00", is also mistaken for a field because it contains a colon. A To entry without '@' that looks like an encoded word does not survive a round trip either. I want these cases to read back correctly. I also want the cost test to bound heap use and character-set conversions, not just characters scanned.

Today the header parser treats a line as stray only when it has no colon at all, or when its colon comes first. A Received continuation that lost its blank, such as "by mail.example.net; Mon, 14 Dec 2026 09:00:02 +0100", has a colon inside the time. So it becomes a field whose name is "by mail.example.net; mon, 14 dec 2026 09". A line like "<a@example.org>" after "From: Ann" has no colon and is already stray. In both cases, when the mail is written over with a new Message-ID, the filter in WriteOver removes the from, sender, reply-to, return-path and received fields but leaves the line after them. If the first field was Received or From, that orphan ends up at the top of the block. ParseFields then returns false for a block whose first line is no field, so the sent mail no longer reads.

I see two fixes. First, a field name has to be a real name: printable characters other than blanks and ':', with trailing blanks allowed before the colon. Anything else before the first colon makes the line stray. Second, when a field is dropped, the nameless stray entries that follow it go with it. Tracking a "going" flag inside the erase_if predicate does this without a second pass. It keys on empty names, which is how stray lines are kept. I prefer this to dropping every stray line, because strays after kept fields are meant to survive byte for byte.

The To list has a related gap. A bare entry without '@' reads back as a name, and names get their encoded words decoded. So "=?UTF-8?B?QQ==?=" written raw would come back as "A". In Address, when there is no name, no '@' and a "=?" in the text, I'll send the entry through HeaderValue so that it travels encoded. The hosts test gets two such lists, one on its own and one after a quoted name.

Headers whose last line has no line break, with no blank line and no body, need checking when a body or an attachment is added. I'll add kUnended to the edited-mail cases for both edits, so the writer must supply the missing break and separator.

The cost test grows the most. It already bounds mime::charactersScanned. I'll also reset sys::conversionsOpened and expect at most four openings per character set the mail names, since each reading should open a set once however many words use it. For heap use I'll replace the global operator new and delete with versions that keep a 16-byte size header, to keep alignment, and track in-use and peak counts atomically. A small HeapPeak class resets the peak and reports how far it rose. Under the address sanitizer the replacement would bypass its allocator, so the counting compiles out and the bound is skipped. The bound is the message size, or three times it when the size lands in a shown text like To or Subject. On top of that come 256 bytes per part, field, section, word or attachment, plus 1 MiB of slack. I'll apply it separately to reading and to writing.

The shapes should cover the pathological inputs:
- sections of a continued file name
- a long To list of bare words, now starting with an encoded word so the list is scanned
- subjects and names in rotating character sets
- a hundred thousand empty parts, and parts with empty header blocks
- parts naming section 9999
- one 2 MiB header line
- a folded To list and a To list of a megabyte of commas
- a hundred thousand header fields

Each must still save byte for byte and read as the independent parser reads it. A new test sends on the two broken-continuation mails. The result must read back with Subject "Plan" and the same body. It must contain neither "example.net" nor "<a@example.org>", and the other parser must see the new Message-ID and no From.